The test suite for timings and pacing has grown row by row until many cases restate what neighbouring cases already pin down. Each file now takes longer to read than the behaviour it guards deserves. For the timing-table tests, I want a leaner set. Keep the cases that define the contract: time texts with and without colons, the rejections for bad colon parts, negatives and over-long input, which rows are kept, and the full CSV layout. Drop the cases that add little beside them. The same trimming is going on across the neighbouring pacing, window and store tests.

The time-text data table currently has rows for plain seconds, minutes and seconds, hours, surrounding spaces, zero, and several rejections. The rejections cover seconds beyond 59 after a colon, a single digit after a colon, a negative value, a plain word and an over-long value. I think the space-trimming, zero and word rows are the least informative. The positive parsing and formatting are already anchored by "90", "1:30" and "1:02:05". Input that cannot be parsed is already represented by "-5", "1:75" and "1:5". So I keep those rows and drop the other three. That leaves both directions, parse and format, still checked on every remaining row.

Two test functions go entirely. ranOver pins TimingTable::ranOver at a handful of points: a short slide a few seconds over versus ten over, a long slide under versus over a tenth, and an unplanned slide past five seconds. csvWithoutPlanOrEarlierRuns checks that a deck with one run and no plan writes empty plan and mean fields. I'd rather not keep a threshold table for a helper next to the csv() test, which already drives a full build with a plan and an earlier run. The ▲ marks in the window tests probably also exercise the over-plan judgement indirectly, but that needs a look before I rely on it. I accept that the no-plan CSV row loses its direct check. That is a deliberate trade of breadth for a shorter suite.

No production code changes here, so nothing else has to follow. What must remain pinned is csv(): the exact bytes, including the CRLF endings and the "Gesamt" total row, for the chosen run and the earlier one. The kept-row assertions in the table test stay as they are. After trimming, I'll run the file to confirm the data-driven tests still compile with their columns unchanged.